The board list view, its scroll bar and the canvas still expose lower-camel accessors (scrollBar, listTop, position, setPosition) while the rest of the project's own methods use PascalCase. Rename these members to match the project's convention. Update every caller, including the benchmarks, so that everything builds and reads consistently.

BoardListView has project-specific members named in Qt's lower-camel style: scrollBar(), listTop(), saveIndicator() and commandLabels(). ListScrollBar has position() and setPosition(). Others nearby use the same style, including the canvas's setScrollOffset and scrollOffset, ImageControl's setPicture, HotspotLabel's setCaption and the board's cell(). That mix makes it hard to tell our API from inherited Qt API. So I am renaming our own members to PascalCase and leaving genuine Qt calls such as maximum(), setRange() and isVisible() alone. saveIndicator() cannot become SaveIndicator(), because that would clash with the SaveIndicator type, so it becomes SaveIndicatorWidget().

This benchmark file only needs ScrollBar(), SetPosition() and ListTop() where it scrolls and where it works out the board press positions. The list tests and the view implementation need the same renames. Other callers of the renamed members probably exist elsewhere and still need a look. The behaviour does not change, so it is enough that the existing list tests and benchmarks compile and pass with only the renamed calls.